The EDF+ writer loses information without saying so. A physical minimum or maximum that needs more than the header's 8 characters is simply cut, so readers scale samples against a value that may be noticeably off from the nearest one that fits. Long annotation texts are shortened, and callers cannot tell beforehand whether a given text will survive intact. Onsets can be given only in seconds or in 100 ns ticks, not in microseconds. Samples clipped to the digital range are never counted. Each of these should be available as an option, or reported to the caller.

Today the writer's header code formats each physical minimum and maximum with FormatDouble and cuts the text at 8 characters. CheckSignals already compares the values as a reader would parse them, so a range that collapses under cutting is rejected. But a value like 1234.5678 still loses its tail by cutting rather than rounding. I want a per-signal opt-in, set through a new nearest-range setter on the writer. When the signal's physicalNearest flag is on, the header code formats with FormatDoubleNearest at width 8. If that returns a negative length, it falls back to the cut text. Both the header field and WrittenPhysicalValue should go through one shared PhysicalText helper, so the emptiness check sees exactly what is written. If the library refuses the pair, the writer fails with a message saying the values do not fit the header's 8 characters.

On annotations, WriteAnnotation and WriteFineAnnotation are near copies that differ only in the call and the decimals they pass to verification: 4 for seconds, 7 for ticks. Adding a microsecond variant would make a third copy. So I am folding all of them into one AddAnnotation that calls EdfAddAnnotationInUnits with an onset and a decimal count, which for microseconds is 6. Plain second onsets then go through the in-units call with 4 decimals instead of EdfAddAnnotation. That should encode the same thing, but I still need to check it against the library. The helper also hands the current annotationTexts mode to verification, so the verifier can compare against how the text is actually stored and not against the raw input.

For whole texts, the mode has to reach the library handle once the file exists. So OpenFile calls EdfSetWholeAnnotationTexts right after the open when the mode is Whole, and fails the open if the library rejects it. Callers also want to know in advance whether a text will be shortened. CutsText stores the text under the current mode and under Whole into two fixed buffers of edfMaxWholeAnnotationTextBytes + 1 bytes. It reports a cut if the lengths or bytes differ, or if the input is longer than edfMaxWholeTextInputBytes. That last test catches texts that even Whole mode cannot keep. The memcmp runs only once the lengths are known to be equal, so the length is valid for both buffers.

Clipped samples have to be read before EdfCloseFile releases the handle, and after SyncRecords, so the final record is counted. I resize clippedSamples to the signal count, clamped at zero, and add each signal's count. A negative return from EdfClippedSamples is treated as zero. Because the vector is only resized and never cleared here, counts carry over from one file to the next. I need to check where the totals are read and reset. Verification's Begin now also takes clipsReported, which a new setter controls. Its signature and the EdfVerification side still need updating to match.

The header and settings side has to change too. EdfSignalParams needs physicalNearest and a library entry point to set it. The writer's header needs the annotationTexts member and the clipsReported flag, along with declarations for the new setters and CutsText. StoredAnnotationText and the two size constants must be reachable from this file. I am also adding <algorithm> and <cstring> here.

Tests should check several things. A value that is cut differently than it rounds should be written rounded only when the flag is set. A range that becomes empty after rounding should still return EdfPhysicalRangeEmpty. A microsecond onset should read back with 6 decimals. CutsText should be false for short text, and true for text beyond the default limit unless Whole is set. Text over the input cap should still count as cut. Clip counts should match a record written deliberately out of range.